When the engine starts, the process can still leave sensitive material behind. A crash can write passwords or plaintext into a core file. The data folder may be readable by other users. Plaintext working files from interrupted or killed runs can stay on disk. Start-up should close all three.

Today the header describes initialize_engine as reading the key-derivation settings from the environment and loading the native bridge. Nothing at start-up stops a core dump or tightens the data folder. Nothing cleans up plaintext working files left by a run that was interrupted or killed. Since every program already calls initialize_engine first thing in main(), that is the natural place to add these steps. Putting them in each program separately would scatter them.

I'll declare harden_process as a separate noexcept function. It makes the process not dumpable and sets the core size to 0, and it never throws, because it ignores the results of both calls. Keeping it separate probably also lets tests or other entry points call it. The documentation of initialize_engine needs rewording to list the new steps in order: core dumps off, KDF settings, native bridge, private data folder, cleanup on SIGINT/SIGTERM/SIGHUP, and a sweep of leftover working files. The core::Error contract for bad SECURE_* values stays as it is. Tests should check that the process is not dumpable and RLIMIT_CORE is 0 after hardening, and that leftover working files are gone after start-up.